The panel preview window's order button doesn't take the user to the order form the way the 3D view's button does. Pressing it should hide the preview and open the purchase form, keeping whatever order kind was already chosen, so both ways of ordering from a preview behave the same.

Right now the main-window test checks the preview route only by calling form->showPurchase() directly. That proves the form opens with OrderType kept at 2, but it never goes through the panel preview. So nothing tells me whether the preview's order button is actually wired up, or whether it leaves the preview open on top. I want the button in the panel preview to hide the preview and then make the same call the 3D view uses. That shared call is what keeps the order kind, and I'd rather reuse it than give the preview its own path to the purchase form that might reset OrderType.

For the test, I open the preview the way a user does, through the "PreviewPanels" menu entry. Then I find the frmPanels instance among the top-level widgets and click Command1. The test should pin down three things: the preview is no longer visible, OrderType is still 2, and the purchase form is shown. The ASSERT_NE on the found preview guards against the menu failing to open the window at all. The test needs the frmPanels header and QPushButton for the click.